Level authors cannot try one level file on its own today. The game only starts from its level list, either at the title or at a numbered entry. Authors want to run the game on a single .lev file in a window. The game should start straight in that level and restart it after a death. Reaching the exit, a game over, or any way back to the title should simply end the program, so testing a level is quick.

Right now main takes --data, --level N, --record, --replay and the window switches, and a levels folder is listed afterwards. StartProgram either starts LevelList.Names[startLevel] or shows the title. Dying, restarting and the options menu all look up the hero's level through Player.LevelIndex into that list. So a file outside the list has no way in. I'll take a --play FILE argument and store it in the shared PlayFile. I store it as an absolute, lexically normalised path so it still resolves whatever folder the game later works from. It goes through std::filesystem::absolute with an error_code, so an odd path doesn't throw. After the data check, I reject --play alongside --level, --record or --replay with exit code 2, since those assume the list. I report an unreadable file with exit code 1 before any window opens. I also force FullscreenOverride to 0 so the test play is windowed.

The rest of the game has to follow. SetScreen turns title, publisher and end into a quit. NextLevel must not step into the list. Death and "restart level" go through a CurrentLevelName helper. Load and save have no meaning without a list index, so they refuse. A test should pin down that play starts at once and that a death costs a life and restarts the same file. It should check that the load entry shows its refusal status, and that both the exit and a game over set QuitRequested. PlayFile must be cleared between tests.